Sending a profile to the registry is disabled today, and Send Profile is greyed out. We want it to work. Sending needs to write a copy of the profile, and writing that copy must not register it. A registered copy of a profile whose original already exists would give the open profile a new identifier.

Today writeProfile always lets the save job register the file it writes. The only exception is a path ending in ".tmp", where job.registerFile comes out false. The registry upload work is probably going to write a copy of the open profile somewhere other than the profile's own file. If that copy gets registered while the original already exists, the open profile ends up with a new identifier, and that is exactly what must not happen. Using a ".tmp" name to dodge registration would tie the upload to a file-naming trick. An explicit parameter states the intent instead.

I'll give writeProfile a trailing registerFile parameter that defaults to true. That way SaveProfile and every other current caller behave exactly as before. The job flag becomes registerFile && !path.endsWith(".tmp"), so the ".tmp" rule still holds no matter what the caller passes. A test should check that a write with registerFile false leaves the profile directory registry unchanged and keeps the document's identifier, and that a default save still registers the file.